The start check for stations that would write to the same log file misses names that differ only in letter case. On a folder that ignores case, "t0000201-2" and "T0000201" still share T0000201.txt and clobber each other's log. Logging should be refused, with a message naming both stations exactly.

The log file name comes from a station's first 8 characters. StartClick asks logline::KeysSharingAFile(Stations) for a clashing pair and reports it with LogFileName(shared->first). The existing test only covers typing "T0000201-2", whose prefix matches the stored station's exactly. A lower-case "t0000201-2" probably gets through today, because the comparison of derived names is likely case-sensitive while the folder is not. KeysSharingAFile still needs a look, and it should compare the derived names without regard to case. Renaming or upper-casing the station keys is not an option, because the user's spelling should be kept.

Once case no longer has to match, the message has to show each name as typed so the user can see why they clash. I quote both names in the MessageDlg text. The quotes also mark where each name ends if a name contains spaces. The file name stays unquoted and still comes from the first key. I am changing the test to type "t0000201-2" and, with period "3", to expect exactly "Stations \"T0000201\" and \"t0000201-2\" would write to the same file T0000201.txt" as an Error. That checks both the case-blind detection and that each name keeps its own case in the message.